MarketCard paints its market name and detail text with fonts built from hard-coded sizes and weights. Other screens are moving to a shared, role-named type scale. The card should use that scale too, so its text matches the rest of the kit and stays in step when the scale is tuned.

In paintEvent, MarketCard builds the name font with kit::bodyFont(16, 600) and the detail font with kit::bodyFont(13). It then measures both with QFontMetricsF to centre the two lines vertically around midY. Those literal numbers are the problem. A screen is meant to name a style, not a number, and the surrounding market selection screen, SheetError and the signup views are all switching to the st::font roles. I'll take the name from st::font::cardTitle and the detail from st::font::bodySmall. bodySmall replaces bodyFont(13) in the other widgets as well, and that keeps this card's detail text consistent with the warning text on the same screen. I need to include the theme's KitStyles header.

The layout still derives from the fonts' metrics, so the centring adapts on its own, and the textLeft/textRight bounds do not depend on the fonts at all. I still need to check the exact size and weight of cardTitle. If it differs from 16/600, the name height shifts a little, and any pixel comparisons of the card would need updating. A test should confirm that the card's fonts are exactly the cardTitle and bodySmall styles.